When I move the music fader during a Voice & Music take, the mix plays back later without those moves, so what I shaped while recording is lost. Overdubs also drift out of sync: with real output and input latency, a Voice-only take recorded over the music doesn't line up with the music I actually heard. A take made from a caret partway into the other track should land at that caret.

The mix should replay the take's fader moves, with paused time leaving no gap and the slider following along. Closing the tracks should forget those moves. Overdub takes should sit in their track where they were heard.

Right now a Voice & Music take records audio and nothing else. The fader is just a live control: the mix plays at wherever the slider happens to sit. Overdubs have a similar blind spot. For the voice side, OverdubTake::start starts recording before it starts playback, so the take's first frame has no known relation to the frame of music coming out of the speaker. Output latency and input latency add to that gap. The finished take is simply stored as recorded and starts at frame zero of its track, even when the playback began at a caret further in.

The fader fix records moves on the take's own clock rather than on wall time. That way a pause leaves no gap: moves made at recorded frame 1000 and 2000 stay at those frames no matter how long the pause lasts. startTake sets the route to Mixed and begins the automation at the insert position, or at 0 when there is no insert. pauseClicked pauses or resumes it, and stopTake ends it. On the playback side, a play command sets the route from the transport's kind: a track alone plays at its trim, the mix plays by the fader. During Mix playback each tick asks the form to replay the fader at the polled position, which moves both the slider and the gains. UnloadWaveFile resets the fader controller, so closing the tracks drops the automation.

For overdubs I considered keeping the record-then-play order and estimating the offset. The engine knows the latencies better than I do, though. So playback starts first, and the record goes through AudioStartOverdubRecord or PrepareMusicTrackOverdub, which report the frame of the played track that the take's first frame stands for. If either start fails, playback is stopped again. When the overdub stops, placeOverdub puts that many frames of silence in front of the take by inserting the take into a silent file. I chose this over shifting or trimming samples so that the take itself is never cut. placeOverdub does nothing for a frame of zero or below, or when the side has no track. If making the silence or the insert fails, it keeps the old working path and removes its temporary files.

For the fader test, I record to frame 1000 and press End. I pause, let 700 frames pass while paused, resume, record to 2000, press Home, and stop at 3000. Then I push the slider to 24 outside the take, which must not be recorded, and play the mix. At 500, 1500 and 2500 the slider and gains.fader() must read 0, 24 and -24, and the voice gain from gainsAt must equal the voice gain trackGains gives for each of those. Those values prove both the replay and the gapless pause. After that, CloseTracks answered with No must leave automation() null. The save question is modal, so a short QTimer polls activeModalWidget for the TFileSaveDlg and clicks its NoButton.

For the latency test, I give the backend 240 frames of output latency and 160 of input latency, loop input back from the output, and import music that is silent except for one click at frame 300. I record a Voice-only overdub over 1500 frames. The first loud byte in the voice track must fall at frame 300, which is the frame where the speaker played the click.

The existing Music-only test gets one more check: placedAt() should be 200, the caret that test plays the voice from. That ties the placement to the caret rather than to zero. The test file also needs the includes for the save dialog, the vertical slider, QApplication and QTimer.